The capture window runs the SANE backend inside its own process. When a scanner or its driver hangs or crashes, it takes the whole window with it. A scan that stalls has no way out, and a cancel or a stall ends up as a generic "Status do Scanner inválido" error. A key pressed while pages come in can also cancel the scan by accident. The scanner should run outside the window, with a time limit set under [TWAIN] in the ini. Cancels and stalls should get clear messages saying how many pages were kept. A device that opens but cannot report what it can do should be told apart from one that cannot be reached.

Today CriaScanner builds a TScanner over the in-process SANE driver. ConectaScanner calls AbreScanner, which waits on a single Aberto signal that carries both the result and the capabilities. Every failure there leaves the controls disabled, and the only message is "Não Foi possivel conectar ao scanner". In CapturaTwain, an unreachable device opens TFrmComunicaScanner. Every other failure, which includes an operator cancel, shows "Status do Scanner inválido Erro: " plus the reason and returns false. Because the backend lives in our process, a blocked read inside it cannot be interrupted from our side, so a stuck scanner freezes the window and no timer we add can help.

For that reason I am moving the driver behind the scanner helper program with CriaDriverRemoto and not adding an in-process timeout. The window's process loads no backend. A watchdog can give up on a helper that has gone silent, using the time from [TWAIN] TempoSemResposta, and can stop the helper if it has to. Opening and querying capabilities become two separate requests, Abre and then ConsultaCapacidades. That split is what lets ConectaScanner report two different things: a device that never opens still gets "Não Foi possivel conectar ao scanner", and one that opens but cannot answer the capabilities query gets MensagemFalhaComunicacao, which is the device status code plus its message. In both cases the controls stay disabled.

In CapturaTwain, an operator cancel and a stalled helper now both show MensagemDigitalizacaoInterrompida with the number of pages received. A stall still returns false. The pages already written are kept in every outcome, so ImagensDigitalizadas should follow whatever pages arrived. The progress dialog also needs fixing: its Cancelar button must never be the default button and must never take focus, so that Space, Enter or Escape do not stop the feeder. Alt+C, a click on the button, or closing the window still cancel. The declarations and comments for these behaviours belong in this header. Callers of AbreScanner elsewhere probably need a look, because the Aberto signal no longer carries capabilities.

The tests should reach SANE's test backend through the helper, just as the windows will. They need to pin down several things. The open-failure and capabilities-failure cases must each show their own message and leave the controls disabled. A slow scan, made slow with the backend's read-delay options, that is cancelled partway must keep the pages received and show the interrupted text with the page count. A helper that stops answering, which can probably be simulated by sending it a signal, must trip the watchdog within TempoSemResposta, return false and keep the pages. Space, Enter and Escape sent to the progress dialog must not cancel, while Alt+C must. Each test needs to restore SANE_CONFIG_DIR and TempoSemResposta afterwards.